Each scanner screen builds its idle intro differently. Advisor and Performance use a shared intro widget that takes its scan callback in the constructor, while Apps, Dev & AI and Deep Scan each have their own start page. Every screen should use one shared, configurable intro so all of them look and behave alike and the duplicate pages can go.

Today the idle phase in AdvisorView::showPhase builds a ScanIntro from a symbol, title and caption, passes the modelCall that triggers m.scan() as a fourth constructor argument, and names the widget "advisorIntro". The other screens need more than that signature allows: Apps wants a caption style with unlimited lines and centring, and Dev mode wants its own caption style plus a separate headline. So ScanIntro's constructor will take a single brace-initialised spec, and it will emit a scanClicked signal in place of a callback, matching how the per-screen start pages already worked. That beats adding more constructor overloads, which would make call sites unreadable.

Here I wrap the spec in braces, keep the "advisorIntro" object name, and connect scanClicked to the same modelCall. Because the widget is now assigned to a variable, the case needs its own block scope. Performance gets the same treatment. Tests should check that the object names stay stable, that clicking scanButton moves the model into scanning, and that the Dev mode headline is now found under "introHeadline".